The colour page's bulk edit keeps its own copy of the "write every ticked binding row" loop, only so it can skip the colour-adjust row. It should use the shared page helper instead. Then both stay in step, and the colour page still never writes that row.

Today the shared helper declared in this header walks the page's bindings and stores each row whose check-column box is ticked. It does no exchange with the controls first. CPropColor::StoreCheckedToRecord duplicates that loop inline. Its only difference is an extra test, binding.controlId != IDC_COLOR_ADJUST, because that row must not be written that way. Any later fix to the shared loop would silently miss the colour page. I prefer letting the caller name rows to skip over a colour-specific flag or a second helper. Taking a std::initializer_list<int> that defaults to empty keeps every other caller's behaviour unchanged and lets the colour page pass {IDC_COLOR_ADJUST} inline.

The definition checks except with std::find before the lump-checked test. It needs <algorithm> there and <initializer_list> in this header. CPropColor keeps its own UpdateData(true) and its separate brightness store after the call. A test should pin two things. A ticked colour-adjust row is not written. Other ticked rows are written exactly as before, with or without an empty except.